Our test helpers can build ZIP archives and an OLE2 compound file whose directory names streams, but those streams hold no data. As a result there is no way to test the legacy Word .doc import against real binary input. We want test fixtures for Word 97-2003 documents, and for Word 6/95 ones, built in memory from plain text. They need to cover compressed and UTF-16 text, fast-saved piece properties, character and paragraph formatting, notes or headers after the main text, and FIB flags such as encryption. Tests also need a way to corrupt the streams before packing, so error handling can be checked.

Today the compound-file helper only writes a header, a FAT and directory entries with an end-of-chain start, so any reader can list the streams but read nothing from them. The little-endian read and write helpers sit in an anonymous namespace, so tests cannot use them to poke at bytes. I want a general compound-file builder that carries stream data, and a Word document builder on top of it. I also want the write helpers and readLe32 exported through the header so tests can break the output. readLe16 is only needed here, so it becomes a file-static function.

For the compound file I'll keep the layout fixed and predictable, because tests that corrupt it need to know where things are. That means 512-byte sectors with the FAT first, then the directory, the mini FAT, the mini stream, and finally each stream of 4096 bytes or more, contiguous and in order. Small streams go into the mini stream, each padded to 64 bytes. Each FAT sector maps 128 sectors including itself, so the count is (used + 127) / 127. Rather than write DIFAT sectors, I throw if more than 109 FAT sectors would be needed, since fixtures never get that large. The directory is a degenerate tree: the root's child is the first stream, and each stream is the right sibling of the one before, all black. That is valid and far simpler than balancing. Empty streams keep an end-of-chain start, and when no small stream exists the root's mini stream start is end-of-chain with size zero. Unused directory slots and mini FAT entries must be marked free, not left as zero, or they would read as sector 0.

For Word 97 I write the text at a fixed stream offset and build a CLX in the 1Table stream. The CLX starts with one property record per fast-saved piece, whose index goes into the piece descriptor's prm as (index << 1) | 1. After that comes the piece table. A compressed piece's fc is stored doubled with bit 0x40000000 set, and compressed text is encoded as Windows-1252. That encoding throws on characters it cannot represent rather than silently mangling them. I set the 1Table flag, ccpText (the total minus the trailing-story characters), and the fcClx and lcbClx fields. The offsets of those fields go in the header as constants so tests can patch them.

Word 6/95 differs. It uses the 0xA5DC magic, all text is single-byte, and there is no table stream. fcMin and fcMac bound the text. A piece table only goes into the WordDocument stream, with the complex flag 0x0004, when there are several pieces or a trailing story. Otherwise the document stays non-complex, which exercises that path too.

Character and paragraph runs are given as CP ranges. I map them through the placed pieces to FC ranges using one or two bytes per character, then emit a single FKP page per kind, aligned to 512 bytes. Gaps between runs get empty runs so the FCs stay contiguous. I cap a page at 100 runs instead of splitting pages. Paragraph pages use 13-byte BX entries and word-counted property lists with style 0, while character pages use byte-counted ones. The bin table then records the first and last FC and the page number.

Tests should pin down a round trip. The reader should probably read back mixed compressed and UTF-16 pieces, fast-saved properties, formatting runs, ccpText excluding trailing stories, and Word 6 in both its simple and complex forms. The encrypted flag should be reported through extraFlags, and patch-driven corruption of the FIB or the CLX should be rejected cleanly. Streams both under and over 4096 bytes need covering so both allocation paths get exercised.